When a FlexRay open through the wrapper fails partway, the cleanup that frees the socket, threads and link context sends a close command to the device first. By then nothing is left listening for the answer, so the cleanup talks to a device that never responded, or waits on a reply that cannot arrive. A failed open of either kind should free what its connect set up without sending anything to the device. The slot should still be left to the next open, and the negative connect result should still be returned.

OpenDevice takes a per-kind release callback today. When connect returns nonzero, it calls that callback, installs the object as not in use, and returns the negated result. The FlexRay wrapper passes Fr_Close as its release and the CAN wrapper passes CAN_Close. The trouble is the FlexRay close: it sends a close command before tearing down. After a failed connect there is no thread left to hear the answer, so the command is pointless at best. CAN_Close frees the socket, threads and link context without a word to the device, and that is all a failed connect needs, whatever the kind.

I could keep the callback and just change what the FlexRay wrapper passes. But then both wrappers would pass the same thing, and a future kind could easily pass its commanding close again. It is clearer to drop the Release parameter altogether and have OpenDevice call lib->CAN_Close() itself. I'll add a comment saying the CAN close is used because it sends nothing, so nobody "fixes" it back to Fr_Close. Both wrapper calls lose their release lambdas. The onOpened callbacks stay as they are, and so do the ClearLeftOver and InstallDevice steps. The doc comment above OpenDevice should say the failed object stays in the slot without its socket, threads and link context.

The FailedOpens parameterized test currently expects Fr_Close on a FlexRay failure and CAN_Close on a CAN failure. It should expect Fr_Close zero times and CAN_Close exactly once for every failure kind. It should still check that Open returns the negated connect result and that the slot goes to the next open. I should also check whether CAN_Close on an object that was set up by Fr_Open actually frees everything Fr_Open allocated. That needs a look in the library.